The text conversion from the ANSI code page to OEM is named AnsiToOem, which collides with the Windows headers' own AnsiToOem macro as the Win32 platform code comes in. Give the function a distinct name so it builds everywhere, with unchanged behaviour.

The platform conversion of a whole string, platform::AnsiToOem, builds a std::string of the same size and maps each byte through AnsiToOemByte, which looks it up in the kAnsiToOem table. On Windows, windows.h defines AnsiToOem as a macro for CharToOemA, and the new Win32 sources include windows.h. Any translation unit that sees both that header and our declaration would probably have the name rewritten by the preprocessor and fail to compile, or silently call the wrong function. Undefining the macro would be fragile and depends on include order. A new name that no Windows header defines is simpler, so I'm renaming it to AnsiTextToOem. AnsiToOemByte already has a distinct name and stays as it is.

Every caller has to follow. That includes the ToOem wrappers in luMiscFun and in the bench tool, and the using-declaration in the code page test. Other uses still need a search. The tests should keep checking the same behaviour under the new name. Cyrillic text converts to the expected OEM bytes at the same length. An empty input gives an empty result. An embedded NUL passes through and does not cut the string short.